The animation layer code uses its own colour type from the animation module, while the theme already has a colour type. That leaves two parallel RGBA representations, and overlay paint state, layers, interpolation and tests have to juggle both. The animation and overlay code should use the single theme colour type, with no change in behaviour.

Right now `Layer::colorValue` and `Layer::presentationColor` look up an `AnimatableValue`, pull out an `RgbaColor` with `std::get_if`, and fall back to `RgbaColor::clear()` when the property is missing or holds another alternative. I want one colour type throughout, so I'm moving these over to the theme's `Rgba`. The logic stays exactly the same: same lookup, same `get_if`, same clear fallback. Only the type changes, and the header declarations change with it. I'm not adding a conversion or alias between the two types. An alias would keep the old name alive, and converting at the boundaries would spread copy code everywhere.

`AnimatableValue` has to hold `Rgba` as its colour alternative, or `get_if<Rgba>` won't compile. The same goes for `interpolate`, the overlay view constants and `ambientColors`, the mask layer structs, the paint-state `tintColor`, `premultiplied`, `OverlayWindow::apply`, and the includes that pointed at the old animation header. `OverlayPaintState::tintColor` needs an explicit default of `Rgba::clear()`, probably because `Rgba` might not default to clear the way the old type did. That's worth confirming. The existing tests should still pass once renamed: component-wise blending at half progress, a new view's tint being clear, and the tint alpha clamped by intensity.